While the game waits in the middle of a move (a sound playing, the deal's animation, the pause when an Ace comes from the stock, the Show aces wait, or a question or message box), the window keeps handling clicks, drags and menu commands. A second action can then land on a board that is only half updated, and a sound can play before the change it belongs to is visible. Actions that arrive during such a wait should be refused, and a close asked for meanwhile should happen once the move is done. A player setting to show the chance of winning is also wanted, off by default.

Today every operation on Game reaches the outside world directly through the Services reference. Some of those calls let the event loop run: StartSound may pump events, SleepMs and WaitForEventsUntil wait, and AskText, AskYesNo and ShowMessage open a dialog. TakeFromStock plays SoundClickRemainder before the card is moved into the hand, then sleeps AceFromStockPauseMs with the Ace marked but not yet placed. DragOverSlot plays the drag sound before the slots are repainted. Any click that comes in during those moments calls straight back into Game, so DropOnSlot or a second TakeFromStock runs against a board whose hand, stock flags and ace count disagree with each other.

The cause is that nothing on the Game side knows when it has handed control to the event loop. I want the game to hold its own Services implementation that stands between it and the real one. Every call that can run events goes through a small guard that raises a counter, and Reentered() reports whether that counter is above zero. I declare the gate before the public services reference because members are initialised in declaration order. I expect the constructor to bind services to the gate, so that all existing code that calls services.SleepMs or services.AskYesNo passes through it without being edited one call at a time. The pure pass-through calls, such as MonotonicMs, Today, RandomSeed and the store, forward unchanged.

Each entry point the window can call then opens with an Operation object. If events are already running, the operation is refused and returns before it touches anything. Otherwise the nesting count goes up. When the outermost operation ends, it plays the sounds that were queued and tells the services that it has finished. MainWindow uses that signal to carry out a close it held back. Sounds go through a queue, so PlaySoundEvent no longer plays before the state is whole. Before the gate lets events run, it first plays whatever is queued, so a pause such as the Ace pause still sounds at the right moment. I prefer this to disabling menus and widgets in the window: it cannot miss an input path, and the rule sits next to the state it protects.

While I am reshaping placement, I move the rule work out of the Game methods. CheckPlacement now calls a board-level PlaceHand, and AcceptPlacement takes its outcome, instead of judging the card themselves. TakeFromStock uses TakeStock, and EndConditionHolds becomes a thin call to the free function on the board. With the rules in pure functions and Game left with presentation (ShowSlot, ShowHand, ShowRowMarker, sounds, score), the analysis code can replay deals. That supports the new AnalyseDeal command and the ShowChances option, which is stored under its own switch next to CardsFollowWindow.

Some edge cases need care. A refused drop during a sound is simply lost, which is acceptable because the player can drop again. An operation nested inside another, such as EndGame called from TakeFromStock, must not flush the queue early or report itself finished twice, so only the outermost one does. The counter has to come back down even if a dialog call exits early, so the guard restores it in its destructor. The commands should also count as not allowed while Reentered() is true, which the window's menu code still needs a look for.

Tests should use a fake Services whose ProcessPendingEvents, SleepMs or AskYesNo calls DropOnSlot or TakeFromStock again. The board must be unchanged by the inner call, and Reentered() must be true inside the call. StartSound must be recorded only after the visible state it belongs to has been updated, and OperationFinished must fire exactly once per outermost operation.